The settings window (FrmOptFeatures) and the other editor windows are tied to the concrete MainWindow. They cannot be built or hosted without the whole application shell. They should depend only on a narrow host interface, so that they can be reused and tested on their own.

Today FrmOptFeatures keeps a MainWindow& and takes one in both its constructor and CreateSettingsWindow. Its implementation includes app/ui/main_window.h and refreshes itself by connecting to MainWindow::documentEdited. The channel, group-name, DTMF and Roger-beep windows have the same dependency. Every editor therefore pulls in the full main window, and the registry factories all carry that type. The needed surface is small: a way to reach the document editor and its edit notification. I will replace MainWindow with a forward-declared EditorHost in the header and keep the member name main_, so the rest of the class stays as it is. Renaming main_ would only touch every use without any benefit.

The other pieces move to match. The window now connects to DocumentEditor::edited through main_.Editor(). The includes change to the gui/ copies of shell_context, button_captions, clipboard_keys, message_box and editor_frame. The sibling windows and their factories need the same treatment, and the registry that calls these factories probably has to pass an EditorHost now. I still need to check that reopenChannelWindow and any other calls made on main_ exist on EditorHost. A test should construct the settings window against a minimal host, emit edited, and confirm that showValues runs without loaded_ causing anything to be stored.